When a floating-point signal arrives from the kernel with a code the trap dispatcher does not recognise, the dispatcher takes it for a raise sent by a thread and reads a trap code out of the signal's value field, which the kernel never filled in. Such a trap is then treated as one that may be continued, so the faulting instruction can run again for ever instead of the process stopping. Any trap that nobody resumes should end the process with a single stderr line naming the trap code and the thread, including these unknown kernel codes.

Today `condition_of` maps the known `si_code` values, such as `FPE_INTDIV` and `FPE_INTOVF`, to trap codes and marks them as hardware. Every other code falls to the default branch, which assumes the signal was sent by a thread through sigqueue or something like it. It clears `*hardware` and returns `si_value.sival_int` as the condition. That assumption only holds for codes that are not above zero. A kernel-generated SIGFPE with a positive code the switch does not list, `FPE_FLTUNK` for example, also lands there. Its value field carries nothing meaningful, and the trap is classed as a software raise that may be continued. But a kernel signal reports a fault at an instruction, and if the handler returns, that instruction runs again and faults again.

The sign of `si_code` is the dependable line between the two. So in the default branch I return `EXCEPTION_FLT_INVALID_OPERATION` whenever the code is above zero, and keep the rides-along path only for codes that are not. I prefer this to listing more `FPE_*` constants. That approach would still misread whatever code the kernel adds next, while the sign test covers every unknown kernel code at once. Invalid operation is the most neutral floating-point condition to report for an undiagnosed fault. I also want a comment on the function that records this reasoning.

For the tests I want one that pins down the shared outcome: a trap nobody resumes prints exactly one line, `qxhost: unhandled floating-point trap 0x... on thread ...`, and the process dies. It runs four cases. The first is a thread that entered the host as "bare task" but has no handler. The second is a plain `std::thread` that never joined, which should print "(no task)". The third installs two `counting_handler` registrations that both decline. The fourth sends itself SIGFPE with `FPE_FLTUNK` through `SYS_rt_tgsigqueueinfo`, since that is how a thread can pose as the kernel with a positive code. That last case must report 0xC0000090.

The regexes are anchored with `^` and `\n$`, so a repeated message fails the test. A dispatcher that loops on the faulting instruction would otherwise hang the death test, so each case arms `alarm(10)`, which turns a hang into a death that lacks the expected message. The cases spawn threads, so the test uses the "threadsafe" death-test style. The declining-handler case needs the fixture's `services`, which I pass through a global.